Several source files, including the front-end tests and the small MIPS instruction helpers they use, do not match the project's formatter style. Running the formatter over the tree rewraps a lot of lines, so the source as written differs from formatter output. That creates noise: any later edit to these files picks up unrelated whitespace churn, and reviews get harder to read. I want the affected files brought in line with the configured formatter, with behaviour unchanged and every test expectation keeping exactly the same content, so that running the formatter again leaves them untouched.

Today the front-end test file wraps lines by hand. The `kept` prefix array in `control_flow` is column-aligned in a way the formatter does not produce. Long `builder.add_function` calls are broken after an argument. The expected `Lines` vectors for the jump-table and skip/after-label tests are laid out one string per line in one place and packed in another. The table of exit-branch cases mixes short packed entries with long ones. The same kind of drift shows up in the MIPS word helpers, where the `Reg` enum is packed several values per line and the `addiu`, `lw`, `sw`, `addu` and `or_` one-liners run past the line limit. It also shows up in the jump-table analysis and the function translator, where some statements are split that the formatter would join onto one line.

The cause is probably that these files were edited without being passed through the formatter, or before its settings were final. Nothing here is a logic problem. The fix I want is to run the project's formatter over the affected files and accept its output as it is. I considered hand-adjusting only the lines that look worst. That would leave the files still disagreeing with the tool, and the next person to run it would get the same churn, so running the tool is the only approach that actually settles the matter.

Because this is whitespace only, my main concern is that nothing meaningful moves. The expected operation vectors are compared element by element with `EXPECT_EQ`. Packing or unpacking them is harmless only if every string literal keeps its exact text and its order. That includes the long "binary kind=0 ..." entries and the "switch_default 0x8000000C 0x80000020" line. The comment "the lw, as an addiu with its own fields" sits inside an initializer list, and it needs to stay attached to the entry that follows it. Clang-format keeps the comment in place but may repack the elements around it, which is acceptable.

There are a few edge cases in how the formatter bin-packs. Where an initializer list ends up one element per line, as the `std::vector<std::uint32_t>` body in the skip-label test and the long `Lines` for `control_flow(first)` do, the code gets taller but means the same thing. The test that later edits `expected_second[11]` depends on index positions, not layout, so it is unaffected. Two of the struct-like case entries in the exit-branch table become one field per line. That matters only to the eye, since aggregate initialization is positional.

Other files get the same treatment in the same pass. The enum in the instruction-builder header goes to one enumerator per line, and the longer constexpr helpers get bodies on their own lines. In the analyzer, a ternary assignment and three `printf`/`snprintf` calls get rejoined, and in the translator the constructor initializer list, a few conditions and the `fprintf` call get rejoined. Message format strings must come through byte-for-byte identical, because some tests probably match the printed text, such as the "Unhandled branch in f1 at ..." messages. Any other file the formatter touches still needs a look to confirm it is whitespace only.

For verification there is no new behaviour to pin down. The existing front-end tests should build and pass exactly as before, since they are the real check that no literal was disturbed. Beyond that, running the formatter a second time over the same files should report no changes. That idempotence is the property this work is meant to establish and keep.